Laying out a single symbol repeats the full lookup every time. It looks up the symbol table, resolves the codepoint, checks the mathematical-alphanumeric fonts, selects a font and fetches its metrics, with a possible retry in Math-Italic. Most symbols in a formula are one-byte ASCII letters, digits and operators, and for those the result never changes except for colour. Make layout of these common symbols cheap by not redoing work whose answer is fixed. The boxes produced must be the same as today in every case, including composed shapes and characters whose metrics are estimated.

Today `layout_symbol` handles every call the same way. It calls `get_symbol(text, mode)` and resolves the codepoint with `resolve_with`. It then branches to the composed shapes: white circle, 0x2258/0xE258, 0x225E/0xE25E, and the imageof/origof pair 0x22B6/0x22B7. Next it asks `font_and_metric_for_mathematical_alphanumeric`. Failing that, it picks a font with `select_with` and reads `metrics_of`, retrying in Math-Italic in math mode. Only after all that does it fall back to estimated metrics. For a one-character ASCII name in a given mode, every one of these steps depends only on the character and the mode. The single per-call input to the plain-glyph result is `options.color`.

My plan is to pull the "plain glyph" path into a function that returns codepoint, font, width, height and depth, or nothing when no font's metrics hold the character. The width adds the italic correction in math mode, as it does now. The alphanumeric branch and the select-with-retry branch both go into it. On top of that I precompute, once and statically, a 2×128 table for Math and Text mode of the plain glyph of each ASCII byte. The fast path in `layout_symbol` checks for a single byte below 0x80, looks up the table, and builds the box with the caller's colour.

I considered caching whole `LayoutBox` values, but colour varies, so storing the metrics and rebuilding through `glyph_box` is simpler and stays correct. A lazily filled per-character map would need synchronisation. A function-local static built up front avoids that, because static initialisation is thread-safe. Restricting the table to ASCII keeps it small and covers the common case.

The edge cases need care. Composed characters must never take the fast path, so the table constructor skips any byte whose resolved codepoint is composed. For that I put the composed set into a predicate listing exactly the codepoints the slow path special-cases. Entries with no metrics stay empty, so those characters also fall through to the slow path and its estimated-metric handling is unchanged. Indexing the table by `static_cast<size_t>(mode)` assumes Math and Text are 0 and 1; I still need to check that the `Mode` enum has exactly those two values. The `& 0x7F` mask is only defensive, since the caller already checks the byte is below 0x80. I also want to confirm that `get_symbol` and `resolve_with` are happy being called during static initialisation with names like NUL or control bytes.

The slow path gets restructured too. After the composed checks, it calls the plain-glyph helper and returns if that succeeds. Otherwise it handles estimation. The mathematical-alphanumeric case re-queries the alpha font only for its `first` and uses the fallback metrics. The final fallback previously reused the `font` variable, which the retry might have changed to Math-Italic. But the retry only changes `font` when metrics are found, and in that case we would have returned already. So on the fallback path `font` was always the `select_with` result, and calling `select_with(symbol, c, !math)` directly there gives the same font.

Tests should pin equivalence. For every ASCII byte in both modes, compare `layout_symbol` output against the uncached computation, or against recorded expectations, covering codepoint, font, dimensions and colour. Include a byte that maps to a composed shape if one exists. Include a character with no metrics, to check that the fallback still produces the same font and estimated size. Also check that two calls differing only in colour yield boxes differing only in colour.